When ArchiveDirectory::write overwrites an existing file, a machine crash or power loss soon afterwards can leave the user's file empty or cut short. The reason is that the new contents may not be on disk before the rename swaps it in. Replacing a file should always leave either the old version or the new one intact.

Today write puts the data into a temporary file, closes it and renames it over the target path. If a regular file already stands at that path, it first copies that file's permission bits onto the temporary file with fchmod. Close does not force the data to disk. A filesystem can therefore make the rename durable before the data blocks, and after a crash the path points at a short or empty file while the old contents are already gone. The fix is to fsync the descriptor before closing and to treat a failed fsync as a failed write. When ok is false the existing code unlinks the temporary file, so the original stays in place.

I only sync when an existing regular file is being replaced, reusing the stat call the code already makes. A new file has no older version to lose, so it does not need the cost of a sync. I also leave the directory fsync out. A test should show that an overwrite keeps the old mode and puts the new contents in place, and that a failed write leaves the old file unchanged.